GridCache::Onto, CollectSheared and CompareResampled each make the caller pass a RowResampler alongside the cache. Callers have to create and thread that scratch object through, yet it only matters inside the cache when a drawing is resampled. Callers should be able to ask the cache for a resampled grid without supplying one.

Right now GridCache::Onto takes a RowResampler& and uses it only on a miss: it calls Start with the rows, sizes and share, then reads each target row with Row(y). CompareResampled and OtherSizeReader::CollectSheared receive the same reference only to hand it further down. So every path that reaches the cache carries an object that only that one miss branch needs. I will make the resampler a local inside Onto, created just before Start, and remove the parameter from Onto, CompareResampled and CollectSheared, in both the header and the definitions. That keeps resampling inside the cache. Keeping a shared resampler as a member is another option, but it keeps state around for no clear benefit. Re-creating the resampler on each miss is probably cheap, but I will confirm that RowResampler has no costly setup. OtherSizeReader::Collect and any other callers still need a look so the argument can be dropped there too.

The test should ask the cache for many more drawings than it has slots, under keys that repeat (i % 700), at a range of target sizes, and do this twice in different orders. Every result must equal what ResampleRows produces, whether the drawing was kept, made fresh, or made again after its slot was evicted. It should also check that asking under the same key and size with a different drawing returns that new drawing's resampling, not the stale one.